The web client keeps its HTTP connections open after a request finishes. The library server uses a fixed thread pool, and each idle kept-alive connection ties up one of its threads. With several clients, or concurrent writers, requests can stall. Clients should stop pinning server threads between requests.

TWebRemote::Get builds a curl easy handle and sets the URL, user agent and allowed protocols, plus redirect following when asked. Nothing stops curl from keeping the connection alive once the transfer ends. The server hands each connection to an httplib::ThreadPool with a fixed thread count, so an idle socket from one TWebRemote holds a worker that other callers need. I want curl to close the connection after each transfer, which CURLOPT_FORBID_REUSE does. Tuning a connection cache or using a shared handle would still leave idle sockets open. The cost is a new connection for every request, which is fine for this traffic.

The client alone is not enough, because other clients may still keep connections alive. So the server also gets a short keep-alive timeout, with set_keep_alive_timeout(2). A test should run two writer threads against two server processes that share one data folder. Every SetPartVersion call should succeed, and ReadPartVersions should then return all the entries.